Forms that edit the fields of the group cards ("GENERIC", "S SOLIDS", the algal, epiphyton, zooplankton and macrophyte rate, temperature and stoichiometry cards, "CBOD", "CBOD STOIC", "STOICH 2" to "STOICH 5") have no way to reach those card definitions. Today the definitions are used only for reading and writing the file. Expose them so the editing forms can build their fields from the same descriptions the file uses.

Today GlobalParamCards::Kinetic() builds a static KineticSet that holds one RowCard<GroupRow> per group card. The read and write code uses it, but a form that wants to list or edit these cards would have to know every member of that set by name. The water-body side is getting the same kind of accessor through clsWaterBodies::KineticCards, which returns a span over a static vector. I follow that pattern: a static clsGlobalParam::GroupCards() that returns a std::span<const RowCard<GroupRow>> over a function-local static vector. It is built once from the members of Kinetic(), in a fixed order that follows the card order in the description.

The vector holds copies of the RowCard values, so the header only needs forward declarations of GroupRow and RowCard, plus <span>. This source file needs <span> and <vector>. Because the vector is static, the span stays valid for the life of the program, and initialization is thread-safe. A test should check that there are 24 cards, that they come in that order, and that each card's name matches the card of the same name in Kinetic().